Two gaps in recording need closing. First, when the recorder drops audio because the disk is too slow, the operator sees nothing, and the file quietly has gaps. The status should show at once when the loss started and how many seconds went missing, and keep showing it while that recording runs. Second, a file that appears under the chosen name between the free-name check and the encoder creating its file can be clobbered, or deleted after a failed start. Such a file must stay untouched, and the recording must go to the next free name.

Right now UpdateTrouble only reports a dead capture or failing writes, and only after they have lasted more than one tick. Dropped audio never reaches TroubleText. I'll give the controller an FAudioLostAt moment. It is set on the first tick where FRecorder->DroppedSeconds() is positive and cleared when nothing is lost or nothing is recording. When no other trouble text applies, the status gets a "Audio verloren om …: N s (schijf te traag)" line with the seconds rounded up. It shows from the first tick, not after a delay, because the gap stays in the file for good. The header comment on TroubleText has to say this.

BeginRecording picks the name with FreeFileName once. If Start fails, it removes whatever lies at that path, which could be someone else's file that showed up in the meantime. I'll make FreeFileName take the suffix by reference so it resumes where it left off. Then BeginRecording loops: if the recorder reports NameTaken, it tries the next name. It removes only a file the recorder reports it left empty. A test should create the file during capture start, then check that the MP3 goes to the "_2" name, the foreign bytes are unchanged, and the log row names the "_2" file.